The start-up test reaches straight into the main window's public widget members (`mnueditar`, `Nsensor`) to check whether the edit pane is open. That ties the test to the window's internal layout. Tests should find controls through a stable name instead, so the window's widgets can stay private without breaking them.

Today the `StartUp` test checks the pane state by reading `f.window->mnueditar->isChecked()` and `f.window->Nsensor->isHidden()` directly. That only compiles while `principal` exposes those members publicly. The main window is being reworked: it now calls `nameControls()` at the end of its constructor, and related tests are moving to look widgets up by object name. So this test has to stop depending on the member fields. Otherwise it breaks as soon as they become private or move into helpers.

I include "support/controls.h" and use `control<QAction>(*f.window, "mnueditar")` and `control<QGroupBox>(*f.window, "Nsensor")`, the same pattern the other tests use. The assertion itself stays the same: the pane is open exactly when no capture is running. The typed lookup needs the right type. I still need to confirm that `Nsensor` is a `QGroupBox` and that `nameControls` really gives both objects these names. If the lookup fails, the test should fail loudly rather than dereference null, so I should check how `control` handles a missing name.